When a store working offline signs back in and then uploads one quote order, the session id that the sign-in reply returns is not being kept. Uploads that follow the re-login should run under that fresh session, not an old or empty one.

In the test for the offline store that signs in again and then uploads just one order, the fake front door answers request 258 (the sign-in) with a body that carries only the vendor clientId "Acme". Request 518, the upload, gets a plain "200". With that sign-in reply, a re-login yields no session id, so the code probably keeps whatever session it already held. The need is for the re-login to take up the session the server hands back, so the upload and later calls carry the current one.

The store-side change, reading sessionId from the 258 reply and storing it next to the vendor info, lives in other code that I still need to look at. Here I only make the fake reply realistic by adding "sessionId": "S-NEW". The test should check that after driver->settle() the stored session equals "S-NEW" and that only Bob's order is uploaded, not Ann's. A further case worth a look is a reply that has no sessionId, where the old session should probably stay.